The main window knows each document tool by hand: the roster grid, the compare view, backups and applying an edits file. It includes their headers, lists their menu entries one by one, and keeps a pointer to each open window. Each one needs its own lines in the destructor, in adoptRoster and in settleUnsaved. Adding or changing a tool means touching the main window in several places, and forgetting one can leave a window open on a roster that has already gone. The main window should treat the tools as one set: build their menu entries, close their windows when another roster is opened, and let them refuse to close while they hold unsaved work.

Right now buildActions lists File entries for Compare With, Backups and Apply Edits File, and a View entry for Roster Grid. Each one calls a member such as chooseRosterToCompare or showRosterGrid. The window also holds grid_ and compare_ as QPointers. The destructor deletes both by hand, because the grid commits an editor left open as it closes and needs the document and history still alive. adoptRoster deletes both before swapping the document, and settleUnsaved asks compare_ whether it may close. Every new tool would copy this pattern in four or five places, and that is where the mistakes come from.

My plan is to have the tools describe themselves. A list from documentTools() gives, for each tool, a menu, an object name, the text, a shortcut and a way to run it. A ToolWindows object owns whatever windows are open. In the command table I put a placeholder entry with a null id where the tools belong. When the loop reaches it, it walks documentTools() and adds every tool whose menu title matches the current menu. So "Compare With..." and the others still sit between mnuBar1 and Reset Demo in File, and Roster Grid still comes after Undo History in View. To avoid copying the action-building code, I pull it into an addCommand lambda that both ordinary commands and tools use. The lambda captures tool by reference, so the list that documentTools() returns must live for the whole program, probably as a static. I need to check that.

Another option is for each tool to register its own QActions. I prefer keeping the menu table in one place, with the tools slotted in where they belong. That keeps the separator names and the menu order stable.

For lifetime I declare tools_ as a unique_ptr and make it the last member. It is then destroyed first, so its windows close while the document, history_ and the pages are still whole. That replaces the explicit deletes in the destructor, which then only removes the event filter. adoptRoster replaces tools_ with a fresh ToolWindows before it moves the new document in, so the old windows close against the old document. Assigning the new unique_ptr destroys the old object, and the windows go with it. settleUnsaved asks tools_->settleUnsaved() instead of checking compare_. tools_ is created in the constructor's initialiser list, so it is never null there.

Around this, the header drops QPointer, the forward declarations of CompareWindow and RosterGridWindow, and the old members. It gains openTool, toolContext and presentPlayer, with pushEdits kept as the shared way to record a tool's edits as one undo step. openGridPlayer becomes presentPlayer, since any tool may now ask to show a player. The old main_window_grid.cpp and main_window_compare.cpp bodies probably move into the tools and a main_window_tools.cpp. The code that opens a chosen backup in the compare view must still work through the tool context.

For tests, the menu action names must survive: mnuCompare must still exist and trigger the compare view, and mnuRosterGrid should keep Ctrl+G. The compare window's object names change to the compare* prefix (compareWindow, compareLeft, compareUndo and so on), so the compare test has to use the new names. I also want coverage for three cases. Opening a second roster must close any open tool windows. Closing the main window with the grid open must not crash. An unsaved compare view must still be able to block settleUnsaved.